The receiver can only decode the modes in the transmit table. It cannot handle modes that other stations send but we never transmit. The Scottie modes also assume the table's scan timing, although on-air senders often use shorter scans. In addition, pixels that span fewer than three samples are read at the sample before the pixel rather than at its middle, which softens high-resolution modes. I want receive-only modes decoded and named correctly, and repeated in Martin 1 when the station cannot send them. I also want the Scottie scan lengths measured from the picture and short pixels read at their centre.

The receiver sizes its scaled timings by kSstvModeCount, fills them with scaleAllTimings, and indexes kSstvModes directly in placeFirstLine, preparePicture, decodeScheduledLine, decodeLine, the mode display text and the repeater hook. A mode that exists only for reception has no row to live in. I'll size m_scaled by kReceiveModeCount and go through receiveMode(row) everywhere, scaling each row in the constructor. The enhanced VIS search then iterates the receive rows, skipping kRepeaterRow. In the repeater path, pictureTransmitRow maps a row we cannot send to Martin 1. Before each picture, waitForPicture resets the Robot BW24 and Scottie rows to the table's layout, because the Scottie scan measurement may overwrite them. I still need to check every other remaining kSstvModeCount use.

For sampling I'm adding an interpolate flag to Sampling, off in the base receiver and on in the enhanced one. It feeds a brightBetween helper that blends two adjacent items by a fraction in 1/10000 and rounds, rather than widening the reach. Averaging cannot help here: a pixel shorter than three items has no interior to average, so it needs a point between two items. The ring index wraps through ringIndex for ringPos + 1. Tests should pin three things: brightBetween returns the first item at fraction 0 and the midpoint at 5000, receive-only rows display their names, and a receive-only picture is handed to the repeater as Martin 1.